The position checks in the viewer tests are hard to read. Each assertion on where a skin button sits builds a point by hand from the button's x() and y(), wrapped in extra parentheses. This repeats across the chart-preview, full-page and main-menu checks, and the same habit, or separate left and top checks, shows up in other test files. I want one short, uniform way to say "this button's top-left corner is here", matching how centres are already checked. Failures should still print a single point, and the expected coordinates should stay exactly as they are.

Today ChartPagesTheirButtonsAndTheFullPageView compares button positions by writing ui::Point{buttons.back.x(), buttons.back.y()} against an expected ui::Point. It does this for back, nextPage, preview and print on the first chart page, previous on the second page, back again on the full-page view, and nextPage and previous once the main menu is back. Every assertion names the button twice and needs doubled parentheses so EXPECT_EQ does not split on the commas. That makes it easy to mix up two buttons by mistake, for example previous.x() with nextPage.y(). Other test files check the same thing differently: some compare x() and y() in two separate EXPECT_EQs, and some compare rect.left and rect.top of a DrawCall in two separate EXPECT_EQs.

The shared testing helpers already have centre(const ui::SkinButton&), which returns a ui::Point made from x, y, width and height. A matching topLeft(const ui::SkinButton&) that returns {x(), y()} fits that pattern. It keeps the comparison as a single Point, so a failure still prints both coordinates together. I could instead give SkinButton its own position accessor, but that changes production code only to make tests read better, and the helper approach is already set up. Other tests also pass a DrawCall to topLeft, so there is probably an overload for draw calls too. Whether that overload already exists and is reachable needs a look.

In this file the rewrite is mechanical. Each hand-built point becomes topLeft(buttons.X), and the expected literals stay as they are: 45/695, 770/695, 220/695, 395/695, 570/695, 790/45, and then 665/676 and 458/676 for the list arrows back home. The expected side keeps its parentheses because a braced ui::Point inside a macro argument still needs them. I also need to check that topLeft can be used here by its plain name, either through a using-declaration like the other files add or through the fixture's namespace, and that lun4::testing is the namespace it lands in. After the sweep across the other tests, some includes may no longer be needed, such as <algorithm> or <optional>. I should drop them only where nothing else uses them.

The test should pin down exactly what it pins down today: the same coordinates at the same points in the navigation. Since topLeft returns the same pair the old code built by hand, nothing it checks should change. If it started failing, that would point to a mistake in the rewrite, not a change in layout.